Two extension modules each carry their own hand-written code for building a Python dict that maps option names to integer codes, and then a second dict mapping the codes back to names. The UMFPACK record tables do it with local lambdas inside build_record_tables. The orderings setup in def_orderings does it with an inline loop. The loops are nearly identical but differ in small ways, including their error checks. I want both places to build these name/code tables and their inverses the same way, through shared runtime code, so there is one implementation to trust and maintain.

At present build_record_tables defines two lambdas before it builds anything. The codes lambda takes an initializer list of name/code pairs, creates a dict, and sets each name to a PyLong, returning null on any failure. The inverse lambda walks a forward dict with PyDict_Next and builds the reverse mapping. This function uses them three times, for strategy, scale and ordering. def_orderings in the other module repeats the same logic from scratch: a static struct array, a loop filling the forward dict, then a PyDict_Next loop filling the names dict. This is the same pattern copied twice, and it will probably appear a third time if another solver needs enum tables.

The fix is to add two helpers to the shared rt runtime next to rt::Ref and rt::steal. rt::code_table takes an initializer list of name/code pairs and returns an rt::Ref. rt::inverse_table takes a PyObject* and returns the reversed dict as an rt::Ref. I prefer a plain PyObject* parameter over a const rt::Ref& because callers can then pass .get() from any source. I could have moved the lambdas into a header as templates, but two small free functions in rt are easier to reuse and read.

The subtle part is error handling. The current lambda inverse returns null when given a null forward table, and the calling code depends on that. Each strategy/scale/ordering pair is checked only through the inverse result, and there is no check on the forward result. I want to keep that shape and fold the three inverse checks into one condition. So rt::inverse_table must return null, without crashing, when its argument is null, and must leave the Python error that code_table raised in place. def_orderings used to check the forward dict on its own. After the change it will depend on the same rule, so the null-tolerance of inverse_table is required by both callers. Also, if the forward dict has two names with the same code, the inverse keeps whichever name PyDict_Next yields last. None of the current tables have duplicate codes, so that behaviour stays as it is today.

Ordering inside build_record_tables shifts slightly. All three forward tables are built before any inverse. If strategy fails, the scale and ordering tables may still be built and then be left on the Tables struct when the function returns false. That is harmless because the Refs own them, but it is worth noting. Control_enums and info_enums go on using the names tables exactly as they do now.

I also need to confirm that code_table's signature accepts brace-initialised pairs of const char* and int. That means std::initializer_list<std::pair<const char*, int>> or similar, so that UMFPACK macros and literal ints both convert. The rt header has to declare both helpers, and the rt source has to define them. Both call sites then drop their local code.

For tests, I would pin down that the Python-visible tables keep the same contents. The strategy, scale and ordering dicts and their inverses exposed through control_enums and info_enums must match, along with the orderings dict in the other module and its names dict, including "default" mapping to 7 and back. A round-trip check that each name goes to a code and back to the same name covers both helpers. Module import must still succeed.